The diagnostics library cannot build for Windows, because two global locks rely on std::mutex being constant-initialisable: the logger's lifetime lock and the category registration lock. Both still need to work before any dynamic initialisation runs, on Linux and on Windows.

Today `lifetimeMutex` serialises creating the logger in `Instance()` and destroying it in `Destroy()`, and `registerMutex` serialises `RegisterCategory`. Both are declared `constinit std::mutex`. That relies on the standard library giving std::mutex a constexpr constructor. This probably does not hold on the Windows toolchain we now target under Wine, so the declarations fail there. Dropping `constinit` is not acceptable. Logging may be used from other static initialisers, and then the lock could be used before it is constructed.

So I'm adding a platform-layer `Platform::StaticMutex`. It is constant-initialisable on every target and meets the BasicLockable shape, so `std::lock_guard<Platform::StaticMutex>` works unchanged at all three call sites. Its Windows side probably sits on a statically initialisable primitive, and that still needs a check. The test should declare a `constinit StaticMutex` at namespace scope and run a few threads doing a read, a yield and a write under the lock. The final count must be exact, and it would show lost updates if locking were broken.